The host tests for the filter driver are wordier than they need to be. Nested loops are wrapped in braces around bodies that are a single statement, so a loop nest ends in a run of closing braces. Groups of globals are set one line at a time, and the flip plugin's start path nests a null check around a loop whose body is empty. This makes the tests slower to read and review next to their sibling test files, which are being tidied the same way. The test behaviour must stay exactly as it is.

The file holds a test plugin, FlipPlugin, and a reference function, Expected, and it drives FilterHost through every DriverMode, two depths and a table of cases. The logic is fine. The form is not. Expected wraps its times, rows and columns loops in braces even though each outer loop holds only the next loop, so the function ends in a ladder of closing braces. WrittenRowsReachThePictureAndTheRestStays does the same with its mode and depth loops, and with the selection-filling loop that pushes one byte per pass. The other test files are being tidied in the same way, so this one should match them.

I will drop the braces wherever a loop body is a single statement. The innermost x loop in Expected keeps its braces because it holds a declaration and a nested loop. The case loop in the test keeps them too. These are brace-only edits, so behaviour cannot change.

In FlipPlugin the start selector checks advanceState for null and then loops, with an empty body, while advanceState returns noErr and FlipStep returns true. I can fold the null check into the loop condition. Because && short-circuits, a null advanceState still ends the loop before the call, and the order of the calls stays the same: advanceState, then FlipStep. I will write an explicit continue so the empty body is plain to see, rather than a bare semicolon that reads like a slip. The result must match the current code exactly: the loop exits as soon as advanceState fails or FlipStep says it is done, and AskRows still runs first.

The three assignments of g_rows, g_lo and g_hi from the case can become a single std::tie on both sides. That needs <tuple> included explicitly rather than relying on gtest to pull it in. Assigning a tuple of references to the globals from a tuple of const references to the case members copies the values just as the separate lines did. It only compiles if the globals' types accept assignment from the case fields' types, which the current assignments already show they do.

No new test is needed. The existing cases across the modes and depths, including the one-plane and selection cases and the worked example at the end, pin down that the output is unchanged. Passing them after the tidy is the check, and a sanitizer build would show if the loop rewrite mishandled a null advanceState.